On both flat maps, the plan map and the north-up map, every roof is labelled with its height in whole metres. A roof whose height was never measured still gets a number. With no wall line it shows "0m", and a wall line drawn upwards gives a negative figure. Either reads as a real measured height and misleads anyone reading the map. Such roofs should instead be labelled "不明" (unknown) on both maps, also when the roof is the highlighted one. Roofs with a measured height keep their metre label.

Today both map drawers build each roof's text straight from the stored height. AppendLabel on the plan map and the label loop in DrawNorthUpFlatMap both pass gFlatTopHeight to HeightLabel. Whatever is in that slot becomes the label. An unmeasured roof holds 0, so it prints "0m". A roof whose wall line was drawn upwards probably holds a negative value, and it prints something like "-7m". The drawers never ask whether the number was actually measured.

The cleanest fix is one place that decides a roof's label. It returns the metre label only when RoofHeightOf reports the height as Measured, and "不明" otherwise. Both drawers then call it instead of HeightLabel. A check like `height > 0` written inline in each drawer would duplicate a rule that RoofHeightOf already owns. Keying on the wall line rather than the bare number keeps the label consistent with how the rest of the code classifies roofs. HeightLabel stays as it is for callers that really want the number.

That reliance on wall lines affects the test helper. AddPlanRoof currently only fills corners and gFlatTopHeight. It registers no wall edge, so every test roof would now count as unmeasured and lose its metre label. The helper has to record a wall edge for the roof, through gWallEdgefotEachTopArea and gWallEdgeNumber, whenever the height is non-zero. A roof added with height 0 then models "no wall line". A negative height models a line drawn upwards: it has a wall edge but should still be unknown. I expect RoofHeightOf to classify that case as not Measured, but I still need to check that against its code.

The existing highlightedMap test has a roof that showed "0m". Its expected text list and the Xor-mode lookup must now use "不明". That also confirms the highlighted roof's label goes through the same path and keeps its drawing mode. The "10m" label should stay in Copy mode as before.

The new test should add three roofs: one measured at 12, one at 0, and one at -7. It should render them on the plan map with no highlight, on the plan map with the unknown roof highlighted, and on the north-up map. Each case should find "12m" exactly once and "不明" exactly twice. Neither "0m" nor "-7m" should appear anywhere. Counting occurrences rather than just checking that the text is present guards against a label being dropped or duplicated, for example when the highlighted roof is drawn a second time.